The run_all call in the GrinKindsAndCoefficients test is wrapped differently from what the project's formatter produces. Someone who runs the formatter on this file gets an unrelated diff. Reformat the call so the file passes the formatting check cleanly and does not produce that churn.

In the test body, run_all takes a brace-initialized list of nine command strings: the GRA1 through GOZ kinds and then "GWV 0.5". Right now the list breaks after "GOZ 8" and the last element sits on a continuation line. The formatter probably prefers another layout. It breaks right after the opening parenthesis and puts the whole initializer list on one indented line, because that fits within the column limit. I'll match that layout exactly and not hand-tune it, so later format runs leave the call alone.

This is whitespace only. The strings, their order and the EXPECT_EQ checks on g->grd stay the same, so the test asserts the same things. There is no behaviour to test beyond making sure the file still compiles and the test still passes. Other files may get the same formatting treatment, and that still needs a look.